The reader's public entry points carry redundant suffixes. The callback forms are `parse_stream_detailed`, `parse_path_detailed` and `parse_bytes_detailed`, and the receiver templates are `parse_stream_with`, `parse_path_with` and `parse_text_with`. Callers have to remember two spellings for one operation. I want a single name per source, `parse_stream`, `parse_path` and `parse_bytes`, in both forms, so the API reads plainly.

Today each input source has two entry points. One is a callback function, for example `parse_stream_detailed`, which wraps the handler, user pointer and taker in a `callback_receiver`. The other is a receiver template, for example `parse_stream_with`, which does the actual work. The two differ only in their argument types: a `line_handler` pointer versus a `Receiver&`. That means plain overloading can tell them apart, and the suffixes add nothing. Renaming both sides to `parse_stream` and `parse_path` is enough. The in-memory pair probably becomes `parse_bytes` on both sides as well, although the callback-side definition of `parse_bytes` still needs a look. I'll keep the template's `reader_sink` default.

The risk is ambiguity. A null handler or a lambda could match the wrong overload. These tests pass `recorder::handle` or `&recorder::handle` as the handler, never `nullptr`, so they should resolve correctly. The comments in the header that refer to the old names need rewording. The config callers, `parse_config_path`, `parse_config_stream` and `parse_config_bytes`, must switch names too. Their session types are also being renamed to interpreter terms in the same pass. The tests only need the call sites updated. The existing checks, such as a null stream giving `cannot_open_line` and file and memory agreeing, should still pin the behaviour down.